Leftover temporary files from interrupted installed-record writes build up in the records folder inside the user cache, because startup cleanup only sweeps the cache folder itself and not that subfolder. Startup should clear stale temporary files there too, so junk doesn't accumulate.

Today the record folder's path is built inline twice. `pathFor` joins `paths().userCacheFolder` with `kRecordFolder` and then the record name. `save` builds the same join again into a local `folder` before calling `mkdir` with 0700. `save` writes through `writeFileReplacing`, which probably leaves a temporary file behind when a write is interrupted. Startup cleanup in `runSteps` calls `removeStaleTemporaryFiles` on `paths().userCacheFolder`, but that sweep probably does not descend into the record subfolder, so leftovers there stay.

I could repeat the join inside `runSteps`, but that would make a third copy of the path logic that could drift from the other two. Instead I'll expose a static `InstalledRecord::folder()`, use it in `pathFor` and `save`, and call it from startup. Inside `save` the local variable named `folder` would shadow the new function, so I'm removing it. The record folder may not exist on a fresh account, and I still need to check how `removeStaleTemporaryFiles` handles a missing directory. A test should place a stale temporary file in `folder()` and check that startup removes it while real records stay.